The crash-recovery copy does not carry the hide. If a project has a hide outline, holes, zones or accepted grades and the app goes down, the recovered layout comes back without its leather, so the user has to redraw it. The recovery copy should hold the hide and its zones and return them intact when it is offered. Setting the copy aside, removing it, or overwriting it with a hide-less layout should leave no hide data behind.

Today RecoveryStore::write saves the layout and inspect offers it back, but project.leather is probably dropped. Other parts of the project already keep the hide in a file beside the project, through writeProjectWithHide and readProjectWithHide. The simplest choice is for the recovery store to reuse that side file and put it at copyPath() + ".hide". Putting the hide inside the recovery copy itself would split the format away from how saved projects do it, so I would rather keep one hide format and one writer. The cost is that the side file's lifetime must follow the copy's. setAside has to move it to movedTo + ".hide". remove has to delete it. A write of a project whose leather is empty has to delete any stale side file, or the next inspect would bring back a hide that no longer exists. I still need to check how write stays atomic when two files are involved, and whether an existing but unreadable side file should stop the offer or only drop the hide.

The test should build a hide with an outline, a hole, a Defect zone and one AOnly grade. It should check that inspect offers the copy and returns leather equal to the original. After setAside, the side file should exist only under the moved name. Writing a hide-less project over one that has a hide should leave no side file, and the leather read back should be empty. Finally, remove should take the side file too.